The Locks tab gives no way to fetch only what the connected lock has recorded since the last visit. Users need a one-click way to do that, so that repeat visits do not re-read the whole audit. The first visit to a lock the archive does not know should still download everything.

The Locks tab header declares the search field, the table, the "Open history" button, the send button and the status labels. It also declares signals such as sendNow and searchRequested, which MainWindow handles. Downloading is work for the main window, since it owns the link and the archive, so the tab itself should not do the transfer. I follow the same pattern as sendNow: the tab exposes a button and a plain downloadNew signal, and MainWindow connects that signal to a downloadNewEvents slot. That slot still has to be written. It must decide between the full audit, when the archive does not know the lock, and only the newer events.

In the header I add the m_downloadNew member next to m_open, plus a downloadNewButton() accessor so a GUI test can click the button. In the constructor the button goes into the top row beside m_open and gets an object name. Its text and tooltip are set in retranslate. The test should pin down three things. The first click stores all of the lock's events. After the lock records 40 more, a second click brings the total to 48 rows. The locks table then shows the second visit ending at the lock's current event count, and the messages read "Done" twice.